The exported register and camera-property calls (WriteToASIC, ReadFromASIC, the Set/Get property exports and the rest) can be called from any thread. Today they have no way to reach the graph's camera that stays valid if the camera is released at the same moment. They should work against whichever camera the graph currently holds, and fail cleanly when there is none.

Today the graph state keeps the camera in a unique_ptr, g_ownedCamera, and publishes a raw pointer, g_camera, for everything else. releaseCamera clears g_camera and resets the unique_ptr. A register call on another thread that took the raw pointer could therefore use a freed camera. This matters more now that a register read is two requests forming one conversation. I'm switching g_ownedCamera to shared_ptr so the camera can be handed to a separate holder, setGraphCamera in graph_camera.h. Those calls can then take their own reference and finish safely even if the graph drops the camera meanwhile. setCamera's signature stays unique_ptr, so callers don't change.

Ordering matters. In setCamera, registration happens after g_ownedCamera is assigned. In releaseCamera, I clear the registration first, before resetting, so new callers see no camera and answer with 0 or PLEXO_E_FAIL as the header says. A test should release the camera while another thread loops ReadFromASIC. It should also check that calls return the no-camera result after release.